The key description page 3 refers to its dialog controls and string resources by bare numbers such as 1134, 1157, 1191 and 180. This makes the code and its tests hard to read and easy to get wrong. The page should expose readable, named identifiers that its implementation and tests can share.

Right now the header documents which control each member binds to with comments like "// 1134" and "// 1157". The source file mixes raw literals (1134, 1135, 1043, 1044, 1144, 1157, string 180) with a few file-local constants for the list, label and value controls. Nothing outside the source file can refer to these ids by name, so tests have to repeat the magic numbers. The fix is to declare class-scoped enums on CKeyDescriptionPage3, next to the existing IDD. There is one enum for control ids and one for string ids, each with an int underlying type so they pass directly where ints are expected. The member comments then name the enum values. I am doing the same for pages 2 and 5 and the dimension dialog.

The anonymous-namespace constants in the source file become redundant and should go. Every call site there (OnNotify, DDX_Text, AttachSpin, ShowPicture, ShowItem, FocusItem, LoadString) switches to the enum names. The numeric values must stay exactly as they are, or the pages would bind to the wrong widgets. The tests should use the named ids through class aliases and keep passing unchanged. That confirms the values did not drift.